Before a run, the check for required inputs that nobody has filled pops up its Ok/Cancel questions the moment it finds a gap. There is no way to learn which blocks and rows are missing without a dialog appearing, so the check cannot be tested or reused quietly. I want the check to hand back the list of questions, block by block and row by row, without showing anything, and leave the asking to the run itself. Ok should still go on and Cancel should still stop at once. The test helpers also need to place catalogue blocks without going through a pending block held on the document.

Today the helper AddCatalogueBlock puts the new block into doc.pendingBlock and then calls PlacePendingBlock. That is a slot of editor state on the document that only exists so a later call can pick it up. The run lists and the stopped flag also sit on the document at present. The existing test, OkGoesOnAndCancelStopsAtOnce, can only see the required-inputs check through the messages the recording platform captured. So the check and the act of showing the questions are one thing.

I am splitting them. The check returns one entry per unfilled row. Each entry names the block and carries the full question as a value: its text, the caption "Run Time Error" and MsgButtons::OkCancel. The run driver then shows these questions in turn and stops on Cancel. I could have kept a check that shows the dialogs itself and kept testing it only through the platform. But that ties the order and wording of the questions to the dialog path, and the driver could not look at the list first. Along the same lines, placing takes ownership directly: doc.PlaceBlock(std::move(pending), x, y), and the pending slot goes away. The other tests already move to that call and to a RunState that holds the run lists.

The new test has to pin down three things. The first is order: all the rows of one block before the next block, lowest row first. The second is the bound: a requiredInputs of 7 must stop at the block's three rows and not run past them. The third is that a filled row is skipped, since first has input[1] set and so only its second row is reported. The text uses the block's label, so I give second the label "Total" and leave first with "Sum". That shows the label really comes from the block and not from its type name. The test must also check that platform.messages.shown stays empty.

The Ok/Cancel test should keep passing unchanged, now through the driver asking the listed questions. Every test file that used the pending-block slot needs the RunDriver header and the new placing call.